The shell tests still check two things the application is dropping: an English translation loaded from a resource (which renames the logger view's "Logger Output" text) and a start-up message in the status bar that clears itself after 750 ms. While those checks remain, the shell tests fail or hold the application to features it should no longer have. The shell tests should cover only what stays: supported files, the command line, file-open events, start tracking, identity resources, the status bar's file sizes and statistics, the loading indicator and the dialogs.

Today translationShowsTheQuotedTexts loads ":/velmora3dencoder_en" into a QTranslator. It expects LoggingViewController's "Logger Output" to become "Logging output" and two MenuManager texts to have no entry. fileSizesStatisticsAndStartUpMessage first checks the size formatting and the statistics label. It then builds a StatusBarController on the window and checks that messageLabel() reads 17 spaces at first and 18 spaces later. It waits up to 30 s for that change and requires at least 712 ms to have passed, the 750 ms delay less the 5 % margin from the header comment.

Both checks go with the features. The logging view appears to be leaving: the model manager test no longer listens to the encoder output parser and no longer receives logs with the scene graph. So a translation whose only checked entry belongs to LoggingViewController probably has no purpose, and the resource probably goes too. I could instead point the translation test at some other entry. But if the resource is no longer built, load() fails, and inventing a new entry just to keep the test alive tests nothing real. Likewise, I will not replace the start-up message check with an assertion about what the label shows now. I have not settled that, and pinning a guess would be worse than leaving it out.

So I remove the translation slot and its QTranslator include. I strip the StatusBarController and timer block from the status bar test and rename it so it describes only file sizes and statistics, changing both the slot declaration and the definition. The header comment drops the translation and the start-up message from its list. Its paragraph on lower-bound timing still applies to the indicator tests, so it stays. I still need to check that the resource file and build no longer list the translation, and that nothing else loads it.

What remains to pin down is unchanged: the size table and the statistics label's exact text. For example, "Vertices: 0 - Meshes: 3 - File size: 2 MB" for 2097152 bytes, plus the indicator timings and the dialogs as they are.